The fake file system used in tests cannot rename a folder: it only looks for a file under the old name and fails with "No such file or directory", while a real system moves the folder and everything inside it. Tests that rename folders therefore cannot behave like real runs. Folder renames should work in the fake, as they do on a real system.

Right now `FakeFiles::RenameFile` checks `refuse_rename` and whether the target already exists. It then only looks up `from` in `files_`. Folders live in the separate `folders_` set, so renaming one always falls through to the failure. To fix this, I handle the case where `IsFolder(from)` is true after the existing two checks, so refusals and the "File exists" result still apply. In that case I rebuild both `files_` and `folders_`. Each key that equals `from`, or starts with `from + "/"`, gets its prefix swapped for `to`. Matching on the slash matters: a sibling such as "a/bc" must not move when "a/b" is renamed. Rebuilding the containers is simpler than erasing and reinserting keys in a map while iterating over it. The `shared_ptr` entries are carried across, so file contents and flags stay intact.

I log the rename in `renames` without a "(flushed)" note, since a folder has no flush state. A test should check several things. Nested files and subfolders move to the new path. Similarly named siblings stay where they are. The rename is recorded in `renames`. A rename onto an existing name still fails.